The cardiogram page's printing does not match what the screen shows. A print, and the "(N стр. всего)" count beside it, are worked out from the display clock rather than from where the visible page begins. The count goes stale when the user pages on, or when the translator writes its design text back over the label. On a machine with no printer, the count is based on a printer that does not exist.

The run and the saved picture should both begin at the start of the page on screen. The announced page count should match what actually prints. Save dialogs should suggest a file next to the record, named after it. The menu should offer printing through the system print dialog. Graph labels should use the decimal separator of the interface language.

Right now PrintMinutesEditChange and PrintTo both call PlanPrintFromScreen with the display clock as the start. In the page tests, PageStart equals DisplayClock minus the graph's visible span, so the clock is where the shown page ends, not where it begins. A print "from this page" therefore starts a page late. SavePicture has its own version of the problem: it works back from the clock by PictureSpan and clamps to the record's first time. The fix is to take view_.PageStart() as the start everywhere. The planning call is currently written out twice with the same arguments apart from the printer and its resolution, so I'll move it into one PrintPlan(printer, resolution) that both callers use and that a test can call directly. PrintTo no longer needs its local record reference after that.

The count label is refreshed only when a print edit changes or a print runs. Paging with CGPageNumEdit moves the start but leaves the old number in place. The translator can also overwrite the label with its design text when it relabels the window. ShowPagination runs on every page change and refresh, so that is where I'll hook in. I'll remember the start the label was counted from and the exact text last written. When the print panel is visible and either value differs, I call PrintMinutesEditChange(nullptr). Passing null avoids touching any spin box when the plan reports endCapped. Comparing the text, not just the start, is what catches the translator's overwrite without recounting on every paint. PrintTo writes its " стр.)" form into the same remembered text, so a recount follows the next page change rather than on the very next refresh.

With no installed printer, the run goes to a PDF. The page size that decides PrintableWidthMm should be the PDF's, not a default printer's. In the constructor, I'll switch printer_ to PdfFormat when QPrinterInfo lists no printers, so the announced count and the file agree from the start. Printing with the PDF format already asks for a file name. That dialog, and the PNG dialog, currently open on the desktop. ProposedOutputPath will suggest the record's folder and its complete base name with the new extension. When no record file name is set, it falls back to a "Кардиограмма" file on the desktop.

For the new Print menu item, PrintWithDialogClick shows a QPrintDialog with print-to-file enabled. Before the dialog opens, it pre-fills the proposed PDF path if the printer is in PDF mode and has no file name. After the dialog is accepted, the chosen printer may have a different page, so I recount with PrintMinutesEditChange(nullptr) before calling PrintTo. It keeps the same guards as the print button: a printer must be present and a record must be in view.

The decimal separator is stored on the page, with 0 meaning the regional settings. It is pushed into the Grid of every channel in graph0_ and graph5_ under each graph's lock, the grids are marked dirty, and the paint box is repainted. RebuildView probably recreates the channels, so the separator must be reapplied after view_.RebuildView(). The main window presumably calls SetDecimalSeparator from the language it derives its locale from. That wiring still needs a look.

Tests should check several things. The existing PDF test should plan from PageStart, and the label after PrintTo should read "(N стр.)" with N equal to the pages printed. A new test goes to page 3 and checks that plan.start equals PageStart, and that PageStart equals the clock minus the visible span. It checks that the announced "всего" count equals the pages PrintTo produces. Paging to the last page should update the count and the plan's start. Finally, writing "(30 стр. всего)" into the label and calling RefreshInterface should bring the real count back.